The fake fusion tool used by the tests never produces an output file, and it always dies on a termination request. That leaves the tests unable to exercise the host's new handling of the file named after "-o". It also leaves them unable to exercise stopping a program that will not end when asked. Like enfuse, the fake tool should write its output file when it finishes successfully. Scripts should be able to suppress that file, write it early, or have the tool shrug off termination.

Today the fake tool walks its arguments as a small script. It handles steps such as out:, err:, sleep: and exit:, ignores anything else and returns 0 at the end. It never touches the file after "-o". The host side now checks files and stops programs: the in-memory platform gains GetFileInfo and IsSameFile. The process code kills the job, or sends SIGTERM and then SIGKILL after kTermGraceMilliseconds. So tests need a tool that behaves more like enfuse.

I will add a helper that finds "-o" and writes a short marker text to the following path. I open it with std::filesystem::u8path so non-ASCII names work. It returns false when there is no "-o" pair, and callers can ignore that. The tool writes the file at the end when it exits with 0, because that is when enfuse does. A script that ends through exit:N returns before reaching that point, so it never writes the file. That is deliberate, since a failing run should leave no output. "nooutput" suppresses the final write, for tests of a tool that claims success yet produces nothing. "output" writes the file at once, so tests can see a half-finished run or a file that exists before a failure. "ignoreterm" calls fake_tool::IgnoreTermination, which the helper header has to provide for each platform. On POSIX that probably means ignoring SIGTERM, so that the escalation to SIGKILL is tested.

Tests should pin down that the file exists after a clean run and is absent after exit:N or with nooutput. They should also check that a tool with ignoreterm is still stopped within the grace period.